Clock values are bare 64-bit integers. Nothing stops code from mixing system time with wall-clock keys or with elapsed seconds, or from doing plain integer arithmetic on them. The wanted outcome is that times and durations carry distinct types, so such mixups fail to compile. The fuzz harness, which scripts the clock from raw input bytes, has to keep building and behave as it does today.

The fuzz harness keeps its scripted clock in a FuzzClock whose value is a ClockValue. It seeds that value by memcpy from the first input bytes, steps it by a signed byte per read, and guards the step against overflow with INT64_MAX and INT64_MIN. Once ClockValue becomes SystemTime, a chrono time point, the memcpy into it, the integer arithmetic and those INT64 bounds no longer fit naturally. So I keep the harness state as a plain std::int64_t counting seconds of system time. The memcpy sizes itself from the field, and the overflow check keeps working on integers. The callback converts to ClockValue only at the return, as a duration of std::chrono::seconds.

Shifting the stepping onto time points instead would make the overflow guard awkward to express against min and max. Keeping raw integers keeps the harness behaving as before, clock starts beyond the calendar included. That conversion path probably wants a look for extreme values near INT64_MIN and INT64_MAX. The other users move to SystemTime or WallTime: the clock-text and round-result tests, the benchmark and the shared scripted START. The tests should pin that extreme values still format within the clock-text buffer, and that round results still come out the same.